The installer has no way to accept each pane's own default choice without a human answering. Scripts today must name a row with --choose or --choose-title, or use --back. Users want a --yes option that takes the pane's choice unprompted and counts as a scripted run, so unattended installs work.

InstallerOptions keeps the scripted-run switches as separate fields: chooseRow, chooseTitle, back and json. scripted() ORs them together to decide whether the command line forces a non-interactive run whatever the terminal is. There is nothing that means "accept whatever the pane would pick", so a script has to know the row tag or title ahead of time. I am adding a plain bool, yes, that defaults to false next to back, and including it in scripted(). Without that, --yes on a terminal would still open the interactive UI, which defeats the purpose.

The option parser that fills InstallerOptions probably needs to recognise --yes and set the field, and the help text should list it. The code that runs a scripted pane has to take the default choice when yes is set and no row or title is given. I still need to decide what happens when --yes is combined with --choose or --back. Tests should check that --yes alone makes scripted() return true, that yes stays false when not passed, and that the parser sets the field.